When a kushu file ends in the middle of a two-byte Shift-JIS character, the reader should refuse it with the same message used for other unreadable bytes, naming the line where the cut happens. A broken file must not be silently accepted or lose its last character.

ParseKushu already rejects bytes that Shift-JIS cannot decode and reports them as "１７行目にShift-JISとして読めない文字があります。" with the line number. A file that stops right after a lead byte is a different case, though. A streaming decoder probably keeps that lone byte as pending state and waiting for a trail byte, so nothing counts as an error unless the end of input is checked. The likely result is that the last character is dropped and the file looks valid. The fix belongs where the decoding finishes. Once all bytes are fed in, any leftover partial character has to count as a decoding fault. It should go through the same path that finds the line number, so the message and line stay the same as for a bad byte in the middle of the file. A separate "truncated file" message is not needed.

To test it, I take the clean text, find the offset of the character that the existing test replaces on line 17, and cut the bytes just after its first byte. That line 17 error must then come back. Building the input from the unmodified text matters: the cut then leaves a real lead byte, not the already-invalid replacement. This check has to run before the line-5 fault is added later in the test.